Training option keys in the parameters file, namely Shuffle, Select by AUC and Seed, accept words and trailing junk without complaint. "Shuffle: yes" quietly means off, and "Seed: 12abc" means 12. These keys should refuse such values and name the key, as they already do for out-of-range numbers.

Today readParametersFile parses one numeric `value` per line and hands it to every kind of key. Option keys store it unchanged. The leading-number read turns "yes" into 0 and "12abc" into 12, so the range checks never see anything wrong. The older float and int keys have always behaved this way and existing files may rely on it. So I will leave `value` alone for them and re-read only option keys strictly. The text after "key:" must be a single number with nothing after it. If it is not, the key gets nan, which the existing validation should then reject with the key named. I still need to confirm that every option check actually rejects nan. A test like "not 0 and not 1" does, but a range check written as "below 0 or above max" would let nan through.

Tests should cover a word ("Shuffle: yes"), trailing text after a valid number ("Select by AUC: 1 please"), a number with a suffix ("Seed: 12abc"), and an empty value ("Seed:"). Each should give the same messages as the existing out-of-range cases.